The access specifiers in the test's declining prompt class sit flush at column zero. Elsewhere the file indents class members by two spaces, so these stand out. They should follow the project's formatting convention, probably a one-space indent, so the formatter stays quiet and the file reads consistently.

TDecliningPrompt is the IPrompt used during tests. It answers No to yes/no questions, so nothing on the chip changes, and it logs to FLog with FSerial. Its `public:` and `private:` labels start at column zero, while the members beneath them are indented by two. That layout probably doesn't match the style the project's formatter enforces, which looks like a one-space offset for access modifiers (Google style). A format check would keep flagging this class.

The fix is purely whitespace. I indent each label by one space and leave the constructor, the MessageDlg override, the ternary chain and the member fields exactly as they are. I'm not going to restyle anything else by hand. If other classes in the project use the same flush labels, running the formatter over them is cleaner than chasing them one by one, but that still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests should just build and pass as before.